The host's C interface does not match what externals built for 64-bit targets expect. Integer atoms, error codes, proxy inlet slots and signal-inlet counts are fixed at 32 bits. Float atoms are always single precision. Method argument codes use their own names instead of the atom type tags, and list handlers receive a short count. An external compiled against the usual pointer-sized conventions therefore gets the wrong layouts and signatures. I want the host's types and entry points to follow those conventions on both 64-bit and 32-bit builds, and out-of-range floats to still convert to integers sensibly.

Right now the public types are pinned. t_atom_long and t_max_err are int32_t. The atom union stores a float. t_pxobject holds int32_t fields. proxy_new writes the current inlet through an int32_t pointer. Method codes live in a separate e_argtype enum with A_ARG_LONG and A_ARG_FLOAT. I am moving the header to pointer-sized integers, a float atom that is double on 64-bit targets, and one enum whose tags double as argument codes. Once that lands, this file no longer compiles and has to follow. class_addmethod should test A_LONG and A_FLOAT. proxy_new takes a long pointer. z_dsp_setup drops its int32_t cast, because z_in is a long now. class_attr_get and attr_addfilter_clip trade t_object* for void* to match the declarations.

The subtle part is atom_getlong. Today it clamps the truncated double between the integer's min and max converted to double. That is exact for 32 bits. For a 64-bit t_atom_long, max converts to 2^63, which the integer cannot hold, so a large float would be clamped to 2^63 and then cast into overflow. I don't want a clamp with a hand-picked upper bound. Instead I compare against lo, the min converted to double, which is exactly -2^63. Anything at or below it returns min. Anything at or above -lo, which is 2^63, returns max. Every remaining double lies strictly between, so truncating and casting fits. The same reasoning holds on 32-bit builds. NaN still returns 0, and infinities fall into the two comparisons.

atom_setfloat keeps narrowing the value to float even though the field may now be double. I'll leave that behaviour as it is and add a comment so it is visible. Whether it should change is a separate decision.

Other places need to follow. The delivery code casts the gimme count to short and writes the stuffloc through a cast, and both should pass the long directly. Handlers for "long" attributes store a C long, which is only 32 bits on Windows. Their setter therefore has to clamp the 64-bit value into long's range before the memcpy. List-taking helpers and constructor signatures move from short to long counts. Where a stream length is still a short, they should cap the count rather than truncate it. I should also grep for remaining A_ARG_ names and int32_t assumptions elsewhere.

Tests should pin down atom_getlong at the boundaries. That means exactly -2^63 and 2^63 on 64-bit, values just beyond them, ±infinity, NaN, and large finite values like ±1e300, plus ordinary truncation toward zero such as 2.9 giving 2 and -2.9 giving -2. They should also check that an A_GIMME handler receives an unshortened long count, and that a proxy's stuffloc receives the inlet number as a long. Finally, class_addmethod should accept A_LONG, A_FLOAT, A_GIMME and A_CANT and post its warning for anything else.